The run index's type names are inconsistent. The stopwatch and result-row types carry an "Indexed" prefix, which reads awkwardly wherever they are passed around: the keeper, the CLI tools, the dialogs and the tests. Give them plainer names throughout, with no change in behaviour.

This header declares indexedStopwatches, which turns the registry's in-use slots into a vector of IndexedStopwatch. It also declares RunIndexKeeper, whose refreshInBackground takes such a vector and stores the next one in next_. The type is just a folder, a serial and a tab name describing a stopwatch whose runs are indexed. The "Indexed" prefix adds noise, and it sits beside IndexedRunRow, which has the same problem. I'm renaming them to RunStopwatch and RunRow. The free function keeps its name indexedStopwatches, because it still describes the slots the index uses, so its callers don't change.

This is a pure rename, so every use has to follow at once or the build breaks. That covers RunIndex::refreshAll and stopwatches(), the keeper's run loop, the all-runs dialog, the two CLI helpers that resolve a stopwatch name, searchRuns, the benchmarks and the tests. The type definition itself needs a look too. The existing RunIndexTest cases should pass with only their type names changed, because field names like tabName, serialText and folderName stay the same.